The game field class is overloaded: besides play logic it also loads and decides how the field looks, including energy picture names, chapter styles, chip colours and textures. The appearance-loading work should live in its own field-look component, so the field stays focused on gameplay. The tests should follow the move.

Today GameField owns the static helpers EnergyPictureName and ChapterStyle. It also owns the loaders for energy textures, chip colours, field styles and chip textures, and it builds the energy colour ramp. None of this is play logic, so I'm moving it into a FieldLook class that the field holds as look. FieldLook keeps a reference back to the field and writes into the field's energyTextures, chipColours, styles, colourTable and chip textures. That means the data members stay where gameplay and the view already read them. This is a smaller step than moving the storage as well. The static helpers become FieldLook statics with unchanged bodies.

Callers have to follow. LoadLevel and LoadLevelForEdit call look.SetStyle with FieldLook::ChapterStyle. The view-related calls go through view, so the tests for visible cells change too. In this test file only the qualifier on EnergyPictureName changes. The expectations stay the same: element 0 and number 1 give the Ground caustics_001 path, and the other two cases pin the zero padding to three digits and the element folder lookup.